When I export from the main window, the format written follows only the file type picked in the save dialog, whatever extension I type. Typing "relief.tif" with the Surfer grid type still selected gives a Surfer grid named .tif. The command-line export, by contrast, takes the format from the extension. The typed extension should choose the format whenever the selected type does not write that extension. An extension naming a format this export cannot write should be refused with a message, and nothing written. Then files are what their names say, and both ways of exporting agree.

As far as I can tell, the raster, points, regions, contour and data exports take the entry index returned by the file dialog and turn it straight into a format. For rasters that goes through RasterFormatOfEntry, which skips the MapInfo grid so that entries from 3 up shift by one. The file name is used only as the path to write. A name whose extension belongs to another format is therefore written in the selected format, probably with a mismatched name, and the user is told "Export Complete".

The fix is to settle on an entry from the name before exporting. First, if the typed suffix matches one of the chosen entry's own filter patterns, I keep that entry. This must be case-insensitive, because ".ASC" has to count as ".asc". Next, if the suffix names no format at all, or there is no suffix, I also keep the chosen entry. Otherwise I ask the shared table through ExportFileFormatOfFile which format the extension names. I then look for the filter entry of the current command that maps to that format. Mapping entries to table rows needs one small function per kind. Rasters go through RasterFormatOfEntry. Points and regions map entries 1, 2 and 3 to MapInfo table, shapefile and MapInfo interchange. Data maps dBase and CSV. If the format is real but no entry of this command writes it, I show a message beginning "This export does not write " and return without writing.

I considered two other approaches. One is to force the extension to match the chosen type. The other is to refuse every mismatch. Both break with how the command-line export reads names. Reusing the same format table keeps the two paths in step, rather than adding a second list of extensions here.

Some cases need care. ".tif" belongs to both GeoTIFF and Cloud-Optimized GeoTIFF. Because the chosen entry's own patterns are checked first, picking the COG entry and typing .tif stays COG. Typing .tif under the Surfer entry becomes plain GeoTIFF. ".txt" is shared by point and bare grids, and the same rule lets the chosen entry decide between them. An unknown extension such as ".dat" keeps the chosen entry. Prescription entries and the chart picture entries have no row in the table, so they stay null and are left to the chosen entry.

The test drives each export command with a scripted dialog result holding a name and an entry. It captures the raster format passed to the RasterExport factory and lists the files that appear in the export folder. It should pin down these outcomes:
- relief.tif under entry 1 gives format 6.
- relief.tif under entry 6 stays 7.
- relief.ASC under entry 1 gives 2.
- relief.txt under entry 3 gives 4.
- relief.dat under entry 2 stays 2.
- relief.shp for a raster is refused.
- cells.shp for regions and points.mif for points (chosen as shapefile) are written under those names.
- values.csv chosen as dBase writes a CSV.
- points.csv for points is refused.

For refusals the test checks that no file appears and that the message starts with the refusal text. Otherwise the last message should be "Export Complete". For written vector files, every new file should share the base name, with no stray .tab left behind by the entry first selected.